Opening a volume file trusts the size the file reports. A file that claims to be empty but keeps yielding data, such as a link to a /proc file that streams some 256 GiB, passes the size limit and is then read to its end. The program stalls or runs out of memory. Such a file should be refused once reading goes past the volume file cap, with the same "Cannot open file volume.dat" message and failure result as any oversized file.

The volume file loader probably checks the file's reported size against kMaxVolumeFileSize before reading, then reads the whole stream. A file one byte over the cap is caught by that check. A file that reports size 0 slips through, and the read runs until the stream ends, which for the /proc page map is effectively never. Checking the reported size more carefully cannot fix this, because the size is simply wrong. The read itself has to be bounded. I plan to read at most one byte past the cap and, if that byte arrives, fail exactly as the size check does: GetCheckVolume returns -1 and shows "Cannot open file volume.dat". That keeps one failure path for both cases instead of adding a second message.

The test should be one table of two rows sharing the same expectations, so it pins down that both ways of being too large look the same to the user. The first row is a real file resized to kMaxVolumeFileSize + 1. The second is a symlink to test::kEndlessUnsizedFile. Before each row I remove volume.dat and clear the message boxes, so one row's leftovers do not affect the next. Where test::has_unsized_files() reports no such files, only the unsized row is skipped and the size row still runs. Other readers that trust reported sizes probably need the same bound, and those still need a look.